The entry window's test fixture no longer fits the entry window's collaborators. The entry window now writes to the log through the QSO list view, not a bare grid. It reaches the surrounding desk windows (multipliers, statistics, log colours, cluster spots, band map) through one port. It talks to the team through a link that can also edit and delete networked contacts. The fixture still fakes the old grid and network interfaces and will not build. The entry tests need fakes for the new ports, so they can keep checking what the entry window asks of the other windows.

The fixture's RecordingGrid derives from LogGrid. It records ShowQSO calls and counts ApplyColors. RecordingTeam derives from NetworkLink. The entry side now takes a QSOListView for Grid, a DeskWindows for Windows, and a TeamLink for Team. The desk app probably fills these with the real QSO list window, a neighbours object that passes log colours on to that list, and a team link that is never connected. Colour application is no longer the grid's business; it is one of the desk's duties. So the colour count has to move off the grid fake.

I am keeping RecordingGrid but switching it to QSOListView. It still records ShowQSO rows. It stubs LogReloaded, and it returns false from EditQSORecord and DeleteQSOAt, because the entry tests do not edit through the list. I am adding a RecordingDesk that implements every DeskWindows hook. It counts UpdateMults, RefreshStats, ApplyLogColors and StartSpotUpdate, and it keeps the lines passed to AddSpot. The other hooks do nothing. Counting more than colours costs little, and it lets later tests check that saving a contact refreshes multipliers and statistics. One could instead build a fake inside each test. But a single member next to grid, wired as ports.Windows in the port setup, matches how the fixture already handles dialogs, grid and rig.

RecordingTeam becomes a TeamLink. NetworkMode follows the same connected flag as Connected, so a test turns on one switch and not two. NetEditQSO and NetDeleteQSO report true, meaning the network accepted the change. The new-contact tests need one edit: the colour assertions read desk.colorsApplied instead of grid.colorsApplied. What must stay pinned is that colours are applied once, for the first contact of the log, and not again for the second. Also unchanged: the row recorded on save is the expected record at row -1.